When a full preset loads, parameter entries it names that no longer exist are skipped, and out-of-range or non-numeric values are clamped, all without a trace. The log should record the unknown names and the clamped values. Otherwise users and support cannot tell why a preset sounds different.

Today `_setPresetSection` hands the Parameters tree straight to `setParameterValueTree`. That call already ignores an unknown ID such as `ZELOrvelFilterNode_Main_NoSuchParameter`. It also clamps a cutoff of "1.0e9" to the range end and a gain of "not a number" to a bound. Nothing reaches the log. I want a check that runs before the tree is applied. It should walk the entries and resolve each host ID through `getParameterForIdString`. It should then write one line naming the missing parameters and one line listing the clamped ones with their raw text. I want this check shared with sub-preset loading, which resolves short IDs against a node's own parameters. So it should take a lookup callable rather than being written twice.

The existing clamping test should pin three things down. The log needs a line containing "no such parameter): " followed by the unknown ID. It needs a "clamped: " line that lists `Cutoff ("1.0e9")` and `InputGain ("not a number")`. That same line must not mention Morph, because its value is in range and should not be flagged.